The end-to-end tests for the proxy credentials dialog do not involve a proxy. The fixture server's manifest answers 407 once and then serves itself. The tests never check that the typed username and password actually reach a proxy, that an https server reached with CONNECT works, or that a wrong password ends without a loop of dialogs. They also use a fixed secret. The tests should run the launch through a real proxy that asks for Basic credentials, configured through the link. They should cover both http and https servers, the wrong-password case, and the proxy address in the terminal prompt.

Today `Serve()` loads the fixture server so that the first GET of `/qor/packages/rt.xml` replies 407 with `Proxy-Authenticate: Basic realm="p"`, and later GETs return the file. `ManifestGets()` counts the GETs of the manifest. The confirmed case expects two, and the cancel cases expect one. This shows that the launcher retries after a 407. It does not show that the launcher sends credentials anywhere, because the server accepts the retry whatever is in it. The link has no proxy in it at all, so the credentials never reach a proxy. The fixed `kSecret` is only checked for absence from the output.

I want a real proxy. The test support has a tinyproxy peer, `ProxyPeer::Tinyproxy(password_)`, that needs Basic auth. The fixture starts it in SetUp and points the link at it with `qorlauncher_proxy=http://127.0.0.1:<port>`. The password comes from `MakeRunPassword()` per run instead of a constant, so "not in the output" means something. With this setup, evidence comes from two places. The fixture server records each request and its `Via` header, which tinyproxy adds on plain http, so `Downloads()` lists paths and marks them "proxied". The proxy's log gives the request lines and "Established connection" entries for admitted requests. Since the proxy persists across runs, I remember where its log stood at the start of each run and only look at the tail.

`Link` takes an `https` flag. On https the launcher must tunnel with CONNECT, so no Via appears on the server side. In that case I expect two CONNECT lines (refused, then admitted) and at least one admission, with both files downloaded and not marked proxied. On http I expect three GETs through the proxy (the 407, the retried manifest, the zip), two admitted, and both downloads proxied. The https run needs the fixture CA, so I pass `QOR_TEST_CA_FILE` for every run.

Each run has to start clean. I reset the server, remove the probe record, and wipe `.qorc-webcache`, so a second loop iteration really downloads again instead of using cache. The log file lives in that same directory, and that is fine because `LogText` is read after the run.

The new wrong-password test types "wrong" once. The script has only one set of steps, so a second dialog would fail. If that failure still allowed another attempt, we would see a third GET. I pin the proxy-side GET count at exactly two, zero admissions, no downloads, no record, and a non-zero exit.

The cancel and no-display cases now count proxy GETs (exactly one) and assert nothing reached the server. The terminal fallback test expects the prompt to include a "Proxy: <address>" line naming the proxy's address. That presumably requires the launcher to print it, so that side probably needs a look too. It also checks that the password does not leak to stderr and that the downloads went through the proxy. The GUI test file gets the same proxy setup, with a `proxied` switch for the runs that don't need it.